When an installation run cannot restore the chosen folder to how it was, the wizard can still tell the user the folder "has not been changed". That is false and hides leftover files. When the folder is left changed, the message box and the final error page should both say so and name the path where the remaining files are kept, e.g. the `.t5stp` entry under the target folder.

The wizard's failure reporting seems to assume that a failed run always undoes its work. The error page can then say the target directory "has not been changed". A case that breaks this is a target that already holds a `.t5stp` entry the run did not create. The run cannot treat that entry as its own work folder, so it cannot simply remove it. Whatever the run leaves behind, the folder is not in its original state, and the reassuring text is wrong. Probably the installer's failure result needs to carry whether the directory was left changed and where the leftover files are. The wizard's message box and FinalErrorPage text then have to be built from that result instead of a fixed "unchanged" wording. The core code that decides this still needs a look.

The test should set up a foreign file at target/.t5stp with known bytes. It walks the wizard to the directory page, sets the path, and answers the single message box with OK. It should pin four things. Exactly one message box appears, and its text names target/.t5stp. The wizard ends on kErrorPage. The error label does not say "has not been changed" but does name the path. The foreign file's bytes are untouched, so reporting never deletes what is not ours.